The waterfall takes its rows from the station's spectrum history. The main frame finds the newest of the eight stored rows by hand and turns each value back from 20 × value − 90. That duplicates the history's layout and its scaling in the UI, and the round trip can drift. The waterfall should draw exactly the row the analyser produced, and a test should prove the two agree.

Today CMainFrame::spectrumRowReady works out the newest row from writePosition(), kHistoryRows and kSpectrumBins. It then rebuilds a SpectrumRow by reversing the stored 20 × output − 90 through (value + 90) / 20. The frame only needs the analyser's latest row, so it should not have to know the ring layout or the dB-style scaling. The float round trip is also not guaranteed to be exact. I want the Station to keep the row it just analysed and hand it out through a lastSpectrumRow() accessor. The frame then passes that straight to waterfall_.addSpectrumRow and drops its private copy of the index arithmetic. Where the station stores the row probably needs a look, so that the stored row and the history entry are written at the same moment.

The test should drive a real signal through and check two things. I'll feed three blocks of 2048 samples of a 1000 Hz sine at 11025 Hz through injectInPieces. That gives at least one spectrum row, which host.spectrumRows confirms. The peak, skipping bin 0, should land at bin 186, since 1000 × 2048 / 11025 is about 185.8. Then I'll recompute the newest history index the way the frame used to. I'll assert that each of the kSpectrumBins entries equals exactly 20 × row[k] − 90, so the history and the waterfall row can't drift apart. The sine needs <cmath> for M_PI and std::sin.